The test dialog double records every file and folder dialog it is asked to show, but it throws away the starting folder the caller passes. Tests for the data manager's export, restore and similar maintenance actions therefore cannot check where a dialog opens, for example that the students export suggests the data folder plus "tblStudents". The recorded dialog should keep the folder or path it was asked to start from.

Right now ScriptedDialogs::openFileName, saveFileName and folderName each take the caption and drop their other arguments unnamed. They forward only the kind and caption to nextPath, which pushes a Shown entry with an empty text field. The Shown record already has a text field, and colorName probably fills it with the colour. So I plan to reuse that field for a file or folder dialog's starting folder, and I'll note that in a comment on the struct. I don't want to add a separate member that would be empty for every other kind. The filter argument of the two file dialogs stays unnamed and unrecorded, because no test needs it yet.

The header declaration of nextPath has to gain the folder parameter along with the definition. Existing tests that read text only for message boxes should be unaffected, but it's worth a quick look at any that compare whole Shown entries for file dialogs. The new maintenance tests should pin two things. The students-tab CSV export must record a SaveFile dialog whose text is the data folder plus "tblStudents", which depends on the data module's new ComponentName lookup. Restore must open at the data folder's "Backup", and OpenDialog1.InitialDir must be left as it was.